The app-wide globals hold a "search stop requested" flag and a "print cancel requested" flag. They really belong to the folder search and to the progress window. Because they are shared, any code can read or set them, and tests must reset globals to get a clean state. Each of these flags should live with the thing that sets it and polls it. Startup state should then cover only what actually stays global.

Right now `Globals` carries `SearchStopRequested` next to the collection fields, plus `CancelRequested`, which the progress window's cancel button sets. The startup test dirties every global in `MessUpGlobals` and expects a fresh start to clear them all. Once the stop flag moves onto the search controller and the cancel flag onto the progress window, these two fields no longer exist on `Globals`. So the startup test has to stop setting them and stop expecting them false. The other collection fields stay checked: `SelectedFolderPath`, `SearchFinished`, `DesktopPath` and `DocumentsPath`.

The death test for closing during a running search needs more care. The test currently sets `SearchStopRequested` to false before its polling loop, and the loop ends early if the flag becomes true. Without a global flag, the loop just runs its 3000 steps of `ProcessPendingMessages` plus a sleep. Closing the window from the timer still has to end the process inside that loop. If it doesn't, the loop finishes and control returns to the test body, which is exactly what the test exists to catch. The stop-button and cancel-button checks then move to the controller's and window's own accessors, in their own tests.